Some of the FrmAendern dialog tests delete their dialog by hand at the end and others do not. When a comparison fails the test returns early, so the dialog is never deleted. Dialog cleanup should be consistent and should happen whether a test passes or fails.

Three test methods end with an explicit `delete d`: the one that checks the team list in `tipp(d, 3)`, `layout`, and the focus test that tabs from row 3 to `name(d, 4)`. Each sits after a run of QCOMPARE, QVERIFY or QTRY_COMPARE calls. Those macros return from the test function on failure, so the delete is skipped exactly when something has gone wrong, and a stray dialog can carry over into later tests. Tests like `okSchreibtAlles` have no such delete at all, so ownership is already uneven.

Rather than wrapping each pointer in a scoped guard inside every test, I want the `DialogTest` fixture to own the dialogs it creates and release them after each test. That work belongs in the fixture, which still needs a look, probably a per-test cleanup hook. Once it is in place these manual deletes become double deletes and must go. A test should confirm that no dialog survives past a failing test.